The encoder's cached chunks between the PNG header and the image data are named as if they only held a palette. They also hold pHYs, and a truecolour picture gets them too, so the name misleads readers. The name and comments should say what the chunks actually are, with output unchanged.

Today `PaletteChunks` records `indexed`, `dpi`, the palette of an indexed picture, and `bytes`. `makePaletteChunks` fills in PLTE only when the picture is indexed (bits per pixel not 24), but pHYs is always included. So a 24-bit picture gets a "palette" cache with an empty palette. The struct keeps what it was made for, probably so the bytes can be reused for the rest of a batch whose pictures match. What ties these chunks together is that they sit between IHDR and the image and are shared by a batch, not that they are a palette. I could split PLTE and pHYs into two caches, but they are emitted as one run of bytes and reused under the same conditions, so one renamed struct is simpler.

I rename the type to `CommonChunks`, the factory to `makeCommonChunks`, and the member to `commonChunks_`. I also update every use in the source file, probably in `encode`, and reword the comments. Nothing about the bytes changes. Tests should confirm that encoding is byte-identical for indexed and truecolour pictures. They should also confirm that a batch still reuses the chunks, and that a change of dpi or palette still rebuilds them.